The ASCII-fast conversion of QString cells to UTF-8 is written out twice: once in this file's writing helpers and once in the texts header. The two copies behave the same in spirit but differ in detail and could drift. There should be a single shared conversion that both the grid writing code and the texts header use.

In this file, `utf8(text, buffer)` fills a caller's std::string from the QString's UTF-16 units, one byte per unit. It falls back to `toUtf8()` as soon as a unit is at or above 0x80. `isAscii` repeats the same scan. The texts header has its own `texts::utf8`, which builds a fresh std::string and falls back to `toStdString()`. These are the same idea, written twice. I want one platform-level helper in a new utf8 header that both places include. The local copies in this file then go away, and `texts::utf8` just forwards to `platform::utf8`.

Before I delete anything here, I need to check every call site of the local `utf8(text, buffer)` and `isAscii`. The shared header has to offer matching overloads, including the buffer-reusing form and an ASCII check, or the callers have to be adapted. `utf8Size` stays in this file. Tests should cover empty strings, pure ASCII, a non-ASCII character first, a non-ASCII character last, and surrogate pairs. In each case the result must match the bytes `toStdString()` gives.